The C++ sources do not consistently follow the project's formatting style. Lines are wrapped early, even though they would fit a wider column limit. Constructor initializer lists also sit on their own line when the whole signature would fit on one line. Reformat the code to the agreed clang-format style so the layout is uniform and whitespace noise stays out of reviews.

In this file, the F1 event filter's for loop breaks before the `w;` condition. The `THelpFrm` constructor also puts `: QWidget(parent, Qt::Window)` on a separate line. Both lines fit within a wider limit. The other sources have the same pattern. Signatures such as `TBackUpFrm` and `DesignerWindow` wrap early, initializer lists are split onto their own line, and one short constructor body is spread over several lines. The cause is probably a column limit and constructor-initializer packing that no longer match the configured formatter. The code simply does not match that configuration.

I will run the formatter over the whole tree rather than hand-edit single files. That keeps the result reproducible, and the next format check will not churn it again. The change is layout only. Nothing about behaviour, names or strings may change, so the F1 handling and `LaadHelpPaginas()` stay exactly as they are. No new test is needed. A normal build plus a formatter dry-run that reports no further differences is enough.